Several confirmation questions say what a change does but not what it keeps, or where. Removing a mirror copy does not warn when the copy left behind sits on a failing or missing disk. Breaking the mirror of the volume Windows runs from does not say which half keeps the drive letter. Wiping the disk the computer starts from does not name the volumes it destroys. Deleting another system's partition, converting a disk with other systems to dynamic, mirroring onto a failing disk, and moving the active mark also need plainer questions, so users can judge what they risk before they answer.

This header holds the resource string IDs for the disk questions. The old remove-copy question used IDS_REMOVE_MIRROR_WHICH_COPY with one IDS_REMOVE_MIRROR_CHOICE line per answer, and set-active used IDS_CONFIRM_SET_ACTIVE. Those texts are being reworded, though the remove-copy question and its line keep the same argument shapes. RemoveCopyChoiceText now formats IDS_REMOVE_COPY_QUESTION with the volume, each disk's name and state word, and two lines from IDS_REMOVE_COPY_LINE. The kept-copy warning is split out as KeptCopyWarningText so the break-mirror question can reuse it. The break-mirror question also gains IDS_RUNNING_SYSTEM_VOLUME and IDS_BREAK_MIRROR_LETTER_KEPT (disk name, letter, disk name). StartingDiskWipeQuestionText switches to IDS_CONFIRM_WIPE_STARTING_DISK_NAMED when it has volume names, and OtherSystemDataText uses IDS_DELETE_OTHER_SYSTEM.

I am retiring the three old IDs and adding fresh ones in a new block starting at 1700, rather than reusing 1272, 1442 and 1443. A reused number could pick up a stale string or translation whose placeholders no longer match the arguments, and FormatText would then misread them. A clean break makes any leftover reference fail to compile. I still need to check that 1700 through 1713 and 1715 are free elsewhere in this header, and confirm that 1714 is deliberately left out. The string table has to gain matching entries and drop the three retired ones. I also need to grep for any remaining use of the old names, especially the set-active question, which should move to IDS_CONFIRM_SET_ACTIVE_STARTING.

Some new IDs only reserve text for callers I still need to wire or check: IDS_REMOVE_COPY_BUTTON, IDS_REMOVE_COPY_CAPTION, IDS_CONFIRM_REMOVE_MIRROR_WARNED, IDS_WIPE_DISK_VOLUME_ALONE, IDS_DYNAMIC_OTHER_SYSTEMS, IDS_CONFIRM_DYNAMIC_ASK, and the two failing-disk mirror notes. Tests should check that each string's placeholders match its arguments in count and type: seven for the remove-copy question, a character in the letter-kept note, and three in the named wipe question. They should also check that the kept-copy warning text is empty for a healthy disk.